Sine, cosine and tangent can only be evaluated from a raw double argument, and that argument is then reduced internally. A caller that has already reduced an exactly known angle, such as degrees converted exactly, has no way to get a correctly rounded result from its own reduction. It needs that for exact-angle trig.

Today Tangent takes a plain double, and SineAndCosineOf reduces it and returns a quadrant. The result comes from sine/cosine or from the negated cosine/sine quotient, depending on the quadrant's parity. A caller working in degrees can reduce its angle exactly to a quadrant plus a small double-double remainder. If it has to hand back a single double, it loses the low part and probably rounds twice. So I'm adding an entry point that takes the quadrant and the hi/lo remainder directly. It calls SineAndCosine on the double-double, masks the quadrant to 0–3, and picks the right quarter. For cosine it shifts the quadrant by one, since cos x = sin(x + π/2). That avoids keeping a second table. Tangent keeps the same parity rule as Tangent itself. The selector is an enum in the header, and the header documents the |hi + lo| ≤ π/4 precondition.

Masking with & 3 also handles negative quadrants under two's complement. Adding 0.0 turns a -0 result into +0, so sin at multiples of π and cos at odd right angles come out as plain zero. Tests should pin down that sign, the negative-quadrant wraparound, a tangent in odd quadrants, and a few agreements with the existing Tangent path. Callers in the degree code still need to be wired to this.